The test helper `mainwindow::Pump()` ends a round by wall-clock time: about half a second after it starts, once a minimum number of messages has been handled. That makes tests depend on machine speed, and callers end up pumping many rounds "to be safe". A round should end once the queued work and the input that follows from it are handled, so a single call is deterministic.

Today Pump polls backend events once, then dispatches up to `messages` messages. After at least kPumpRoundLeastMessages of them it breaks as soon as the clock has passed start plus kPumpRoundUs. While connectors run, they keep posting their idle step, so the queue never empties and only the time limit or the `messages` cap ends the round. A round's content therefore depends on how fast the machine is. Tests like the disk-full recording one work around this by calling Pump twenty times, which still only hopes that enough has happened.

I want the end of a round tied to the work instead. Each connector idle step handles what is waiting, serves the display passes and waits for the next frame, so one dispatched MM_CONNECTOR_IDLESTEP marks a full pass. I break after such a message, but only if PumpBackendEvents(0) brings in nothing new and HeldInputKinds() reports no input held behind a click. If any input is still pending, the loop goes on, so it gets handled within the same call. The `messages` cap stays as the bound for handlers that keep posting to themselves. Both time constants go away, and MMConect.h is needed for the message id. Tests that pumped in a blind loop should now wait on a real condition and then pump once. For example, the disk-full test should wait until the wave input has stopped or delivered a few more buffers, then assert that exactly one message was shown.